The guide arrow model in the generated race data, dfleche.3ds, is a plain yellow block right now. It has no texture and no texture mapping. The HUD draws this arrow as a decal, so it needs a texture of its own. Without one, the arrow cannot exercise the textured path, and a broken mapping or a missing texture would go unnoticed. The arrow model should carry a small texture, yellow with an orange head on the far half, and the race kit's texture set should include that texture. It matters so that the guide arrow renders the way the game expects.

Right now the vehicle model list builds dfleche.3ds directly from Block("dfleche", 4, 8, 1, 250, 220, 0). That is a 4 by 8 by 1 slab coloured yellow, whose material names no texture and whose mesh has no mapping coordinates. The HUD draws the guide arrow as a decal, and it probably looks up the arrow's texture through its material. With the block as it stands, that lookup finds nothing to bind. The race kit texture list, built in RaceKitTextures, likewise contains nothing for the arrow.

I'll add two things. The first is a 32 by 32 ARGB1555 texture registered under the name "fleche", next to the other 32 square kit textures. Its rows with y below 16 are yellow and the remaining rows are orange, so the head is visibly distinct. If the arrow comes out flipped, or the mapping is wrong, it shows on screen. The second is a small GuideArrow helper that starts from the existing Block, names "fleche.3df" as the first material's texture, and gives every vertex a UV of 0 or 1 according to the sign of its x and y. I reuse Block rather than write the geometry by hand because the dimensions and colour stay identical, and only the texturing is added. The mesh keeps its vertex order and gains a parallel mapping array.

There are edge cases to check. The sign test assumes Block centres the slab on the origin. If Block puts a corner at the origin, every vertex would get a 0 or 1 by a different rule, and the mapping would collapse. I need to check Block's vertex layout before relying on it. Vertices with exactly zero coordinates map to 0, which is fine for a centred box. I'm also assuming the texture name "fleche" resolves to "fleche.3df" in the same way as the other kit entries.

A test should confirm three things. The arrow model's material references fleche.3df. Its mesh has one mapping entry per vertex, with each coordinate either 0 or 1. The kit texture list contains a 32 by 32 ARGB1555 "fleche" whose top and bottom halves differ in colour.